The editor's file commands (write block, insert file, import file) fill in only the area tag and the asked [param] in file names. Placeholders taken from the message, such as [oname] and [subj], stay unfilled. Users need them to work in the editor as they do elsewhere.

Today `editorPlaceholders` builds a fresh `PlaceholderValues` that holds only `area.tag` and an `askParam` that prompts with `inputBox`. `writeBlock`, `insertFile` and `importFile` all pass that to `replacePlaceholders`. The editor knows nothing about the message being edited, so any message-based placeholder in a configured or typed file name expands to nothing useful. The cause is structural: the `TextEditor` view has no channel for message data.

I will give `TextEditor` a public `toolValues` member, next to the other outside hooks like `showHelp`, and include the toolfiles header for the type. The editing step's context gets a matching field, and `textEditingStep` copies it in. `editorPlaceholders` then starts from the message values and fills `areatag` from the area only when it is empty. It still sets `askParam` itself. I prefer a plain value copy to a callback, because the values are fixed for the whole session. Whoever fills the context still needs a look so that it sets the field. A test should check that [subj] expands in an insert-file name, and that an empty areatag falls back to the area's tag.